Changing how often a host is queried, how many times a request is retried, or which proxies are used means opening config.xml and proxies.txt in a text editor. A typo there only shows up on the next reload. Users want a 设置… command in the site list's context menu, next to 重新加载, that edits these settings in a dialog. The dialog should refuse bad values and say why. It should keep the rest of config.xml exactly as written. After a save, the window should pick up the new settings the same way a reload does.

Today the main window wires the site list's menu actions to handlers: import, reload, test definition and so on. The only way to change per-host pacing (interval, retries, user agent) or the proxy list is to edit the files by hand and then trigger actReload. That path already exists. It asks whether to save unsaved results through SettleUnsavedResults and then calls LoadDataFiles. A settings dialog should end by reusing that exact path, not by reloading on its own. That way the unsaved-results question and the reload logic stay in one place. So in the main window I add actSettingsClick. It runs under Guarded and asks the dialog to edit the config.xml and proxies.txt found with FileNoCase under FProgramDir. If the user saved, it triggers lvSearch->actReload.

Most of the work sits outside this file. The panel gains an actSettings menu item after 重新加载. The dialog has to validate each host row with the same rules the config reader uses. So the reader's host parsing becomes ReadHostAttributes, which takes name/value pairs. The dialog can then show the reader's own messages, such as the interval range. Writing back must touch only the edited attribute and keep comments and quoting. The config code gets a byte-range edit of the XML text for that.

ImportSummary currently lives in this file's anonymous namespace. The settings dialog probably needs it too, or at least it belongs with the other message helpers. I move it into the message-box module with a declaration in its header. There it uses QString::fromStdString for the line text instead of the local Text helper. The import handler here keeps calling it by the same name.

Edge cases: a bad value must disable OK and show the reason, and fixing it must re-enable OK. A host name with a scheme is refused. A file that cannot be written is named, and the edits stay in the dialog. Cancelling must not reload. The test should seed a <host> with a comment and mixed quotes. It should type each bad value and check btnOk and lblProblem. Then it should save and check that only the edited attribute changed, that proxies.txt was written, and that the window's config shows the new interval.